Shortcut resolution always hands back a null icon, even when the target file or folder exists, and the caller's icon flags are ignored. Callers that show a shortcut's target with its icon get nothing. The resolved target's shell icon should come back, using the flags the caller passes.

GetLnkInfo resolves the link into `buffer` and sets `kind` from GetFileAttributesW. If `icon` is non-null, it always writes kNullIcon and discards `iconFlags` with a void cast, on the assumption that there are no icon handles on Linux. The other icon entry points in the library are moving to real handles through the win layer: GetIconFromFile asks SHGetFileInfoW with the caller's flags ORed with SHGFI_ICON, and GetIconFromDll uses ExtractIconExW. To be consistent, GetLnkInfo should query the resolved target path in `buffer` the same way. I won't use the extraction route, because no DLL index is involved here.

I zero-initialise SHFILEINFOW. If the shell call yields nothing, which is probably always the case on Linux, hIcon stays null and the result is still 0, so current callers see no change. The cast goes through uintptr_t to uint64_t, as iconValue does, and the flags cast to win::UINT. A null `icon` still skips the query. A test should confirm that `icon` equals the layer's hIcon for a valid link and stays 0 when the layer gives none.